Opening the status menu, or starting a clean for a single app, can briefly freeze the interface. Deciding whether an app has build data, and working out what an app's clean would delete, both read the disk on the GUI thread. The menu should stay responsive: that lookup should happen in the background, and the answer should be ready before the menu first needs it. Also, when cleaning everything, the "Quitting Xcode…" step on the progress panel should always appear, even when Xcode is not running, so the sequence of steps looks the same every time.

Right now `clean` splits on whether there is an app. Without one, it computes `AppCleaning::candidates` on a worker and then hops back to call `confirmAndRun`. With an app, it does that work inline on the GUI thread. The comment there gives the reason: the app's project folders come from user defaults, which belong to the GUI thread. The menu also calls `findProjectFolders` through `CleanupFlowsService` to decide whether an app has build data, and that listing of DerivedData happens on the GUI thread too. The user defaults are the only thing pinning this work to the GUI thread, so that is what I need to remove.

I could hand the worker a pointer to `sharedDefaults()`, but that object lives on the GUI thread. Instead, each worker opens its own `QSettings` on the same file name and format. Qt keeps separate `QSettings` objects on one file in step, so the worker reads what the GUI thread wrote. I'll capture the name and format in a small value taken on the GUI thread when the task is queued. To make this work, `ProjectFolders::find` has to take the defaults as an argument, and `AppCleaning::App` needs a defaults pointer that `candidates` can pass down. Those signatures change in their own files. `findProjectFolders` stays for direct callers, passes `sharedDefaults()`, and gets documented as blocking.

With that in place, `clean` becomes one path. It builds an optional `AppCleaning::App`, queues a worker that opens its defaults and points the app at them, computes the locations, and queues `confirmAndRun(target, app, locations)` back through a `QPointer` guard. The confirmation alert therefore no longer appears synchronously for an app clean, and a test should pin that down: no alert right after `clean`, exactly one once the run ends.

For the menu, I'll replace the blocking override with `hasBuildData`, which returns `std::optional<bool>`. It starts a lookup every time it is asked, and it answers from a map of the last results, or `nullopt` if nothing has finished yet. A set of in-flight bundle IDs prevents two lookups for the same app from running at once. When a lookup finishes back on the GUI thread, it clears that entry, stores the result and emits `buildDataFound`, so the menu can refresh. To have answers ready before the menu opens, the constructor connects to `SimulatorApps::appsChanged` and looks up every app. The worker captures the bundle folder up front, because `m_bundleFolderOf` may not be callable off the GUI thread, and `QPointer` covers the case where the object is destroyed mid-lookup. The menu code that used `findProjectFolders` probably needs to switch to `hasBuildData` and listen for the signal, which still needs a look.

One more change: `confirmAndRun` currently shows "Quitting Xcode…" only when `m_running.bundlePaths(kXcodeID)` is non-empty. I'll show it unconditionally. When Xcode isn't running, the quit step should pass at once, so the title flashes by, but the panel now goes through the same steps every time.

Tests should cover three things. First, cleaning everything without Xcode records the titles "Close Xcode and Clean All", "Quitting Xcode…", then "Close Xcode and Clean All" again, and sends no quit request. Second, an app clean confirms only after the worker lookup. Third, `hasBuildData` returns `nullopt` at first, then true for the app with a project and false for one without, once `buildDataFound` fires for that ID. An existing test that counted alerts synchronously needs to wait for them instead.